Key presses from the window only mean something today if they are Escape. Every other key reaches the window procedure as the back end's own code, with no hint of whether it is a held key repeating. The player's controls (Space, arrows, Page Up/Down, Home, comma, period, letters) need to arrive as Windows virtual-key codes, with repeats marked, so that game code can react to them.

Right now WindowMessage only promises VK_ESCAPE in wParam for WM_KEYDOWN, and lParam says nothing for key presses. The SDL Translate maps Escape and passes every other keycode through unchanged, so anything written against Windows VK codes would see SDL numbers. Auto-repeat is not reported at all. I'll change the header contract so WM_KEYDOWN carries the VK code from system.h for every key that has one and the back end's own code otherwise. I'll also define a kKeyWasDown bit in lParam, bit 30, which matches the Win32 previous-key-state bit, so code written for Windows keeps reading it the same way. I'll update the TakeEvent comment to match.

The SDL side needs a mapping for each key the game uses, plus letters mapped to 'A'–'Z'. Digits can pass through, since SDL's digit keycodes already equal '0'–'9'. The repeat flag comes from event.key.repeat. The window module needs a listener hook so the controls can hear these presses, while Escape still posts quit. A test should push each SDL key, some of them as repeats, and check the VK code and repeat flag the listener receives, in order. It should also check that Escape still quits and that having no listener is harmless.